The walking figure's arms and legs are hard to read. They are drawn in the same suit shade as the body, with nothing to set them apart. An arm that swings across the torso in the side view almost disappears. The hands also use the trim colour, so they look like part of the suit rather than gloves. I want every limb to stand out clearly against whatever lies behind it, and the hands to have their own darker glove colour, in the front, back and side poses alike.

Today `Limb` draws a capsule of radius r from the shoulder or hip to the end point in the given colour, then a disc of radius r + 0.4 at the end in the end colour. The front and back pose draws the legs with `Boot` ends and the arms with `Trim` ends, all in `Suit_Shade`. The side pose draws a back leg and back arm in `Suit_Shade`, then the pack, torso and helmet. It draws the near arm last, in `Suit` with a `Trim` hand. That near arm is the real problem. It crosses the torso and is painted in a colour very close to the torso's, so there is no edge between them. The other limbs lie against the key background or the body's own fill, and they suffer less, but the same thing happens to them.

The cleanest fix is to give `Limb` itself a dark rim. Before the coloured capsule and end disc, it draws the same capsule and disc in `Ego_Outline`. The capsule gets r + 0.9 and the disc r + 1.3, so the rim around the hand or boot is as wide as the one along the limb. Because every call goes through `Limb`, all four limbs in the front and back pose and all three in the side pose get the edge, and no call site has to change for it. The other route I considered was adding outline passes at each call site, or tinting the torso. That spreads the fix around and still leaves the near arm blending into the torso. For the hands I add a `Glove` constant, 0x586070, and pass it instead of `Trim` on all the arm calls. Legs keep `Boot`.

There is a side effect to check. The outline of a back limb is drawn before the torso, so the torso covers most of it, and only the part sticking out shows. That is what I want. The near arm in the side view is drawn after the helmet and torso, so its rim sits on top of them. The widened end disc may also cut into the boot or clip at the image edge when the swing is large. With r of 2.6 plus 1.3 on a 30-pixel-wide figure that is probably fine, but it is worth a look at full swing. `Ego_Outline` is assumed to exist already, and I should check that it is the same dark tone used for the figure's other edges.

For tests, the rendered frames are what matter. I should sample a pixel just outside a limb's coloured capsule and confirm it is `Ego_Outline`, and check that the hand centre is `Glove`. A contact sheet or golden image of the side walk cycle would catch any regression where the near arm melts into the torso again.